When signing in fails, users get little help. If the database server cannot be reached, is not recognised, or refuses the connection, the sign-in dialog does not say so. The failure either escapes as a general error or is counted silently. After three failed attempts the program simply ends, without saying why. The sign-in should tell the user in plain Russian what went wrong on each attempt, including which kind of connection problem it was. When the attempts run out, it should say that sign-in failed, give the last reason, and say that the program is closing.

Today `attempt` handles two kinds of failure. A malformed name or password, or a rejected `DbError` during channel creation, adds to `SignInAttempts` and puts "Попробуйте еще раз" in the dialog. `runSignInLoop` also catches a `DbError` that escapes `attempt` and counts it, but the dialog gets nothing new. The `connection.open()` call is not guarded at all. A failure to open the connection therefore probably leaves through the loop as one of the program's own errors, as the old comment says, unless `ConnectionFailure` happens to be a `DbError`. I still need to look at that type. Either way, the user never learns whether the server was unreachable, untrusted or refusing. When the loop ends with `SignInPending` still true, the function just returns and the caller closes the program with no word.

I will catch `ConnectionFailure` around `open()` itself. The dialog can then show a line chosen by `failure.cause()`: "Нет связи с сервером" for `Unreachable` and "Сервер не опознан" for `Untrusted`. `Refused`, and any cause added later, falls through to "Сервер отказал во входе". I am putting that mapping in a function outside the anonymous namespace. The same wording is probably wanted wherever a connection failure is reported, so its declaration belongs in the header. I prefer this to widening the `DbError` catch in the loop. That catch cannot see the cause, and showing the server's own text is exactly what the loop avoids.

Every failure path should now do the same two things: count the attempt and remember why. A small `countFailure` helper does both, and `SignInState` gets a `lastFailure` string, which has to be added to its definition. The reasons are short lower-case phrases, because they end up inside parentheses in a sentence. For connection problems I reuse the dialog line lowered. The repeated "Попробуйте еще раз" literal becomes one constant.

At the end of `runSignInLoop`, if sign-in is still pending, `msgbox::inform` reports that three attempts failed, gives the last reason, and says the program is closing. Cancelling the dialog must not trigger this, so that branch now returns instead of breaking out of the loop. I also reset the whole state with `state = {}` rather than two fields, so a stale reason from an earlier run cannot leak into the message. That only works if `SignInState`'s default member initialisers make `SignInPending` true and `SignInAttempts` zero. I need to check the struct, because the loop would never run otherwise. The loop still allows attempts while the count is at most 2, so three tries. One path in `attempt`, a nonzero result from creating the link, returns without counting. I am not touching it here.

Tests should pin these cases down:
- Each connection cause produces its dialog line and counts as one attempt.
- The unknown or `Refused` cause gives the refusal line.
- Three failures of mixed kinds produce a single notice naming the last reason.
- Cancelling shows no notice.
- A second run of `runSignInLoop` starts with an empty reason and zero attempts.